Two programs sharing a settings file can lose each other's changes. Once this program has changed something and not yet saved, it stops looking at the file. Saving then writes its whole earlier copy back, undoing keys another writer set in the meantime. Nothing stops two writers from saving at once. A failed save when the last settings object closes vanishes without a trace, and an unreadable file can break plain reads. Saving should keep other writers' keys and not rewrite a file it cannot read. Reads should never fail, and errors should be logged once.

Today IniDocument keeps the parsed file and an m_dirty flag. While m_dirty is set, refreshIfChanged returns at once, so the copy in memory freezes at whatever was loaded before the first change. flush then serializes that copy and calls writeFileAtomically, and any key another writer saved after our load is overwritten with the old line. There is no lock around that read-modify-write, so two processes flushing together still race. The change check rests on a stat-based DiskStamp of device, inode, size and mtime. Such a stamp can repeat: an inode number gets reused, or a rewrite lands within the timestamp granularity. That can make a stale copy look current. load reads the file with readWholeFile, and an IoError thrown there escapes from what callers treat as a simple read.

The root cause is that the document only stores the result of our edits, not the edits themselves, so it cannot merge them with a newer file. I will keep a list of changes (write, erase section, delete key) beside the parsed sections. The public write, eraseSection and deleteKey record a Change and apply it. Whenever the file is re-read, it is parsed afresh and the list replayed on top. That removes the need for m_dirty, and refreshIfChanged can keep watching the disk even with pending changes. The throttle of one check per kRecheckNs still applies to non-exact reads. I considered comparing old and new files key by key to find what another writer touched, but that is fragile with comments, duplicate keys and case-insensitive names. Replaying our own intent is simple and exact.

flush takes a SettingsFileLock on the file and reads it whatever the stamp says. Then it parses, replays the changes and serializes. It writes only if the bytes differ from what is on disk, or if the file was missing and the result is not empty. After a write it takes the new stamp and clears the list. If readWholeFile throws because the file exists but cannot be read, the exception leaves before any write, so the file is not replaced, and the list survives for a later attempt. Callers that read, decide and write need the same guarantee across several calls. For them I will add TProfileIni::WriteLock, which holds the lock and forces reload, since the stamp cannot be trusted under a lock. Its declaration, with a unique_ptr member for the lock, belongs in the header.

The stamp type moves next to the file helpers as FileStamp, and I will add ctime to it. readWholeFile will return the stamp it read with, so the parse and the stamp match. The local stat code goes away along with the sys/stat.h and QDateTime includes.

For reads, reload catches IoError, treats the file as empty and warns under a new lcSettings logging category. It warns only when the stamp differs from the last one, or on the first load, so a loop over thousands of keys does not flood the log. The TProfileIni destructor keeps swallowing IoError, since nothing may leave a destructor, but now it logs the message. Its comment should say the changes stay for the next object's flush.

Tests should pin down several cases. A write made right after a read keeps another writer's key. A full disk, simulated by a file-size limit, fails through every write path with "File too large" and leaves the old file, or no file, with no stray temporaries. A write into a read-only folder fails with "Permission denied" and leaves the old bytes. An unreadable file is never replaced on flush.